When a learned airport file is found but cannot be loaded, the message ends in a bare colon and gives no reason and no next step. Other failures read like internal traces ("gf_readApf, no park airport set", "exception in readApf: …"). When the learned data cannot be saved on close because the old file could not be kept aside, this goes only to the log, so the user never learns the data is lost. Each of these messages should name the file, give the cause, and say what to do. The lost-save case has to show where the user actually looks.

Today lf_readApf returns "{path} found, but could not be loaded:" when lf_loadApf fails. The message has a trailing colon and nothing after it, because lf_loadApf reports only a bool. Without a park airport it returns "gf_readApf, no park airport set", which is a function name and not a sentence. gf_readApf turns any std::exception into "exception in readApf: …" with no file named. In gf_closeParkAirport, when learnedSaveForbidden is set, the only trace is gf_logLineMarked. The unsaved learning disappears without the user seeing anything.

The cause has to come out of the loader. I will give lf_loadApf an optional out-string for the reader's cause. The other callers of lf_loadApf still need a look so they keep compiling, probably through a null default. A small helper then pairs the cause with a remedy. An empty cause becomes "the file could not be read: mend or remove it". A cause that contains the generic_category text for EACCES or EPERM gets "make it readable for this user". Anything else gets "mend or remove it". Passing an errno through would be cleaner than matching text, but the cause reaches me as a string. The other places that now give remedies (the lock and the log) build their causes from std::generic_category().message as well, so matching on that same text stays consistent. I use a substring match because the reader's cause may wrap the system words in more text.

The catch in gf_readApf should name the path and then give e.what(). UserErrorException is still rethrown untouched. The no-airport text becomes a plain sentence. For the forbidden save, I switch to gf_showStatus with its flag set to true, which needs foundation/app_hooks.hpp. The message should say the learning is lost and tell the user to make the folder writable or move the file away. This only changes what is reported: standUpdateCount is still left alone on that path. I also need <cerrno> for the errno names.

Tests should cover the following. An unreadable learned file yields a message that ends in "make it readable for this user". Malformed content ends in "mend or remove it". An empty cause gives the generic sentence. No trailing bare colon remains. A close with learnedSaveForbidden raises a status message that names the learned path.